Text labels that set a shadow blur, stroke or shadow offset from script can be given extreme values such as huge, infinite, NaN or negative numbers. Today a very large blur radius makes text rendering take time that grows with the radius, so one label can stall the game. Such labels should either render or be refused cleanly, in bounded time and memory. For any blur radius, a blur should cost the same as a small one, and ordinary blurs should look the same as before.

boxPass blurs one line at a time, along rows or columns. For every output pixel it loops k from -nRadius to nRadius and sums clamped samples, so the edge pixel repeats. The work is therefore proportional to the pixel count times (2·nRadius+1). A shadow blur of 1e9 makes that loop run a billion times per pixel. There is also a second problem: fScale is computed as 1.0f / static_cast<float>(2 * nRadius + 1), and that integer expression overflows when nRadius is large. The caller now bounds the style values to ±1e7, but that is still far too many iterations per pixel.

I'm switching to a running sum so each pixel costs the same at any radius. I seed the sum with the window of pixel 0, which is the first pixel repeated nRadius times plus pixels 0 through nRadius. When the radius reaches past the end of the line, I add the last pixel once for each position beyond it. After that, each step adds at(i+nRadius+1) and subtracts at(i-nRadius), and at() clamps its index the same way the old loop did. I do the indexing in long long so that i+nRadius+1 cannot overflow int. I keep the sum in double because a float accumulator drifts over long lines and large repeated-edge counts. The scale is computed in float so the 2·nRadius product does not overflow. With a radius far beyond the line length, the window is almost entirely edge pixels, and the output should come out close to a flat average, which is fine.

Any negative radius still needs a look at the call site. A test should pass huge, infinite and negative blurs through initWithStringShadowStroke. Each should still render, finish quickly, and leave ink at or inside the left edge.